When two members of the operator group have the desktop open, whichever saves last silently wipes out the other's work. Each desktop writes the whole copy of the settings it loaded at start, so a pool that one member added disappears when the other member saves or starts a scan. A desktop also never picks up settings that someone else or the service changed. Besides, once the settings say a manual scan is pending, every desktop stops reloading on notices. Saves should keep everyone's changes and ask only on a real clash, and open desktops should stay current.

Today `LoadSettings` reads Mirvale.ini into the document, and `Commit` takes a snapshot of that document and hands it to `DesktopSaveSettings` off the GUI thread. Nothing compares the snapshot with what is on disk. `ReloadOnNotice` reloads only the databases, and it skips even that whenever `m_strScanPool` is non-empty in the document. That field comes from the settings, so any member's pending scan request mutes the reload in every desktop. The settings themselves are reread after startup only by the set/restore follower, whose last whole read replaces the document.

The cause is that the desktop has no record of what it loaded, so it cannot tell its own edits apart from a stale copy. My fix is to keep a `base_`, set on load and after every successful write. `Commit` first reads the current settings. If they differ from the base, it runs a three-way merge (`MergeSettings(base_, mine, current)`) and writes the merged result instead of the raw document. I prefer this to two alternatives. Last-writer-wins is exactly the bug. Refusing the save whenever the file changed would make users redo work that never clashed. Real conflicts still need a person to decide, so under `OnConflict::Ask` the user chooses whether to keep this edit on top. If the user drops it, the document takes the current settings and the function returns false with an empty `CommitFailure`. `CommitSettings` must then stop showing an empty message box. Requests the user just made, such as a set or restore job or Start Scan, use `KeepMine`. The restore caller therefore calls `Commit` directly and shows the failure itself.

There are several edge cases. An outsider, or a read that fails, gives back no current settings. In that case I write the edit as it is and let the service's own checks decide. The read runs inside `AwaitWithoutFreezing`, so the user can change the document while the read and the write are under way. Afterwards I therefore merge `MergeSettings(mine, doc, snapshot)`, which keeps anything newer on top of what was written, or of what would have been written on failure. The snapshot has to be captured by reference now, because I still use it after the write.

Notices should reload the settings too, not only the databases. `ReloadOnNotice` reads them off the GUI thread and posts `OfferServiceSettings`. Loading settings underneath an editor that holds unsaved changes would throw that work away. So an `EditHold` counter and a `committing_` counter make the offer park the read in `skippedSettings_`, and the last hold to end offers it again. A successful commit or a dropped edit clears the parked copy. The set/restore follower's final read goes through `TakeReadSettings`, which makes it the new base while keeping uncommitted edits on top.

For the scan check I replace the `m_strScanPool` test with an atomic `followingScan_` flag that only this desktop's own manual scan should set. I still need to see where the Scan pane sets and clears it. The settings panes and pool dialogs probably need to take an `EditHold` while their Save is enabled. The header gets `OnConflict`, `EditHold`, `SettingsUnedited`, `TakeReadSettings` and the `<optional>` include, and `settingsReloaded` should let panes refresh.

The test should run two members in separate processes and order their turns with step files. Member B loads first. Member A then adds pool labsnmp and its automatic scan, and later starts a scan from a copy older than B's save. Both changes must survive. The test should also confirm that a second member still hears scan notices while the settings say a manual scan is pending.